Widening PCM samples to 32-bit stereo runs for every sample of a converted track, and the only entry point rewrites the caller's buffer in place, so each piece allocates a fresh output buffer. Raw file bytes also pass through the output piece before they are widened. I want the widening to write into a separate buffer the caller supplies and reuses, and to run faster per sample, with identical output bytes.

Today widenTo32Stereo takes the buffer, builds a new Buffer sized n × 8 or n × 4 inside, and fills it sample by sample through widenSamples. That loop assembles each sample byte by byte and stores it with putLE32. So every piece costs an allocation, and the reader has to put its raw bytes into the piece before they are replaced. I will declare widenInto(in, to, from). It reads from a const input, resizes the destination, and requires the two buffers to be distinct. That lets the inner loops use __restrict pointers and compile to vector code. widenTo32Stereo stays as a thin wrapper over it, so existing callers keep working. In the reader, the raw bytes probably go into a member buffer that is reused, and the widened result lands in the piece. I also add getLE32 next to putLE32 and getBE32 for little-endian reads.

Edge cases need care. For 24-bit samples I load four bytes and shift out the fourth, but the last sample must be read byte by byte because nothing follows it. A width of zero must not divide. A trailing partial sample is still dropped. Words must still be stored little-endian on big-endian hosts. Tests should check that the old and new paths give byte-identical output for 8-, 16- and 24-bit input, mono and stereo. They should also cover a 24-bit buffer with one sample, a buffer with a trailing fragment, and an empty buffer.